Every fan is called "Fan N" even when the machine reports its own name for it, such as "Left side". The dropdown also tags a two-fan system's fans "L" and "R" by position, which is wrong on desktop boards. Fans should carry the machine's names where it gives them.

Today buildFans names each fan "Fan " plus its index and ignores whatever label the hardware supplies. The sysfs side can now read a fan's _label file into the fan source, with UTF-8 repair, and expose it through the connection's fanLabel(index). That returns an empty string when the chip gives no label or the index is out of range. The dropdown's fan cell then picks "L" or "R" only when the name contains "left" or "right" as a word. So the service has to pass the real label through, or that cell falls back to showing the name.

I cache the name in plan_.fanNames per index. That way buildFans does not take the tree mutex for every fan on each refresh. An empty label still falls back to "Fan N". I still need to check that plan_.fanNames is sized to fanCount before this loop, and that the cache is cleared when the key set version changes. A test should pin down three cases: a labelled fan keeps its label, an unlabelled fan gets "Fan N", and the name does not change across refreshes.